The search benchmark that races the missing-file search against a bare directory walk and a find pass has two weaknesses. First, it gives no measure of how responsive the search is to cancellation. It counts how often the face pumps, but not how long the search can go between checks of whether it should stop, which is how long a user's press of the stop button might wait. Second, the three contenders always run in the same fixed order, so each one always follows the same predecessor, and cache or ordering effects can bias the comparison. The benchmark should report the worst stop-poll gap and run the contenders in a fair order.

Right now `ClockFace::ShouldStop` only bumps a `pumps` counter when at least 30 ms have passed since the last pump. That counter says little about user experience. What matters for the stop button is the longest interval between two consecutive calls to `ShouldStop`. So I'll timestamp every poll, keep `lastPoll_`, and fold `now - lastPoll_` into a `longestGap` duration. I'll keep the 30 ms pump bookkeeping so its behaviour stays the same, but drop the `pumps` counter since the new figure replaces it. I take `Clock::now()` once per call and reuse it, so the measurement doesn't add a second clock read per poll. `lastPoll_` starts at construction time, so the first gap covers the stretch from creating the face to the first poll. That is honest, because the user could press stop that early too.

The face lives only inside `Search::Pass`, so I need to carry its gap out into the `Search` object across passes. I'll add a `longestGap` double to `Search` and use a small scope guard, a local struct whose destructor maxes the face's gap into it. Declared after `face`, the guard is destroyed before the face, so the face is still valid when the gap is read. The guard also runs if the search throws, which a plain assignment after the return value is computed would not. `Race` then reports it as `poll_gap_ms`, the worst seen over all iterations.

For ordering, the loop currently always runs search, then walk, then find, each after an optional `DropCaches`. I'll rotate the starting contender with a `round` counter, so over three rounds each contender takes each slot. A random shuffle would also work, but rotation is deterministic, reproducible, and fair over a small iteration count. `s` has to stay visible outside the inner loop because `SetIterationTime(s)` still reports the search pass time. Since the search runs exactly once per round in every rotation, `s` is always set before it is used. Cold mode still drops caches before every contender.

When I check the results, `poll_gap_ms` should be positive and plausibly small relative to `best_ms`. The `x_readdir` ratio and the other counters should be computed exactly as before. Iteration time should still come from the search pass alone.